When a visitor sits on a seat, such as a sofa, and the player moves that seat, lifts it with the hammer, or packs it away, the visitor stays seated on a seat that has gone somewhere else or no longer exists. Another piece of the same kind may also take that seat's place in the room's list. The visitor should get up onto the floor at once, at the spot where it sat. It should keep visiting and should not sit on a seat the player is holding. Afterwards it may sit again wherever the seat now stands.

The visitor remembers its seat only as an index, playPiece, into the room's list of placed pieces. It also keeps the position where it sat down, seatX and seatY. The sit play does not check whether that piece is still the same one in the same place. If the player drags the sofa, the visitor keeps its sitting pose in mid-air. If the sofa is packed and another sofa moves into that slot, the index now points at a different piece, and the visitor carries on as if nothing changed. If the sofa is in the hand, it hangs on the pointer and could even be picked as a seat.

The check belongs in the play code, run every frame while the visitor sits. I add an inHand helper that compares carriedIndex for the hand and room against the index, and a seatMoved helper. The seat counts as moved when it is in the hand or when its x or y differs from the seat position saved at sit-down. I compare against the stored position rather than only the index, because an index alone cannot tell a replacement sofa from the original. A changed position is what the player actually sees. When the seat has moved, the visitor should end the play cleanly: sitting off, lift at 0, play at 0, x unchanged, so it stands where it sat. The visit phase stays Staying. Choosing a new sit play must also skip a piece that is in the hand, or the visitor would sit straight back onto the dragged sofa. That needs room_edit.h in the play code for carriedIndex.

Packing with a second sofa present is the tricky case. packPlaced removes the seat, the new sofa shifts into its index, and that sofa stands at 60 instead of 220. The position check catches this. Moving the sofa only in y would also count. The edit-mode path moves the sofa while the pointer is pressed, so the visitor should already be standing before release, not only after the drop.

The room visit test runs three cases after the visitor has sat on a sofa at index 0: moving it to x 100, holding it in edit mode, and packing it with a second sofa pushed in. In each case, one step later, the visitor is not sitting, lift and play are 0, x is within 1 of where it sat, it is still visiting, and the phase is Staying. For the held case, the test also checks that the visitor does not sit again within 10 seconds while the seat is in the hand. The edit test drives the hammer by hand with press, move and release. It checks the visitor gets up while the sofa is dragged, the sofa ends at x 60, and the visitor later sits near 60 − 11.